When a photo library package is dropped, the checks on where its photos live and on whether it can be read are weak. A master path that sits inside the package by name but is a symbolic link, or runs through a linked folder, to something outside the package is accepted as a library photo. A library whose album list is nested absurdly deep, or is a named pipe, or whose Photos database cannot be read, probably hangs, crashes or gives nothing with no explanation. Such paths should be refused as outside the library, and such libraries refused as unreadable, each with a clear reason the user can see.

Today `containedAndExisting` decides containment only from the text of each path. It joins the library's relative path to the package, cleans it, and calls it outside only if it claimed to be inside but climbs out with "..". A path such as `Masters/2022/linked.jpg` that is a link to a file elsewhere, or `Masters/away/x.jpg` under a linked folder, cleans to something under the package, exists, and is offered as a photo. Failures are just as quiet. `photosLibraryPaths` returns an empty list when `DBOperations::getPhotoslibraryPath` fails, and `PlistReader::readFile` returns a bare `std::nullopt`, so the walk cannot tell the user why a library gave nothing.

For links, I also compare real paths. I compute the canonical path of the package once, and for every existing path that claimed to be inside, I require its canonical path to start with that prefix. I compare canonical to canonical, not canonical to cleaned, because the package itself may sit under a linked directory and every photo would then look outside. Refusing every link would be simpler, but a link that stays inside the package is harmless, so I don't. Absolute paths that never claimed to be inside keep their current handling as referenced masters. Missing paths are still dropped before the canonical check.

For unreadable libraries, each path source reports a reason through an out-parameter. `PhotoPaths` gains an `unreadable` string, and `AddingWalk::walkPackage` refuses the package itself with `CannotBeRead` and that detail. A database that will not open gives "its database cannot be read". For album lists, `readFile`/`readData` return a value together with a failure text, and the iPhoto path probably prefixes it with "its album list cannot be read: ". Before handing data to libplist, whose recursion depth I don't control, a cheap shape check refuses lists nested more than 256 levels. Catching exceptions would not be enough if the stack runs out first. An oversized file is refused before it is read, and an empty or malformed one says so.

The edge cases I care about are the pipes. An album list that is a FIFO must fail to open rather than block, and I expect the message "it cannot be opened". I still need to check that `NativePath::openForReading` refuses non-regular files without waiting for a writer. The same goes for a FIFO standing in for `photos.db`, which must make the database lookup fail instead of hanging. Both XML and binary nesting need the depth check, since they reach different parsers.

For tests, I extend the outside-library test so the package holds a link to the outside file and a link to its folder. I add two masters and versions that point through them, and I expect exactly three `OutsideLibrary` refusals: the existing ".." one plus the two links. The in-package JPEG must still be the only admitted photo. A new test builds four libraries and expects an empty batch, with every refusal `CannotBeRead` and the exact detail strings in order. The four are: an XML list of 40000 nested `<array>` tags, a binary list 40000 arrays deep, an iPhoto library whose album list is a FIFO, and a Photos library whose database is a FIFO.

The binary list is written by hand. Each array holds one two-byte reference to the next and the last is empty, followed by a four-byte offset table and a trailer giving the object count, top object 0 and the table offset. Creating the pipes needs `mkfifo`, so the test file now includes `sys/stat.h`.